Loading a large picture file shows no sign of how far decoding has got. The UI has nothing to report while a big PNG or JPEG decodes row by row. Decoding should report its progress to whoever wants to watch, and cost nothing when no one does.

Today picture_input wraps a QIODevice and only hands out bytes through peek and take. The decoders are fed from it, and nothing alongside it carries progress. The decoders already get the input, so I want it to carry an optional load_progress pointer. That lets decode_picture and decode_png reach a watcher without each decoder entry point gaining a new parameter. I am adding report_to and progress(), with progress_ defaulting to nullptr so every existing caller stays silent. The header needs platform/load_progress.h for the type. The object is not owned, so the caller must keep it alive until decoding ends.

Elsewhere, decoded_rows gets a progress pointer that read_png fills from input.progress(). decode_picture_file sets it on a file-backed input. The JPEG path probably needs the same wiring, which I still have to check. A test should show that rows are reported through a set progress and that a null one decodes as before.